The rate planner treats each title's video rate as one power of the encoder quantiser, fitted by least squares through the analysis points. That does not hold over the DVD quantiser range. Grainy footage drops its rate steeply between middling quantisers, while flat material hardly changes. So the planner misjudges how much a title shrinks, and the shared quantiser and per-title rates it picks for a budget come out wrong. The curve should instead follow the measured points themselves, with a floor on how little a rate may fall. The allocation and fit tests need to cover this behaviour.

Today `RateCurve` holds only `kbitsAtOne` and `exponent`. `FitRateCurve` regresses log rate on log quantiser over all points. It clamps the exponent to at least 0.1 and places the curve through the points' centre. With three points such as {2, 45000}, {5, 20000}, {12, 2300}, a single power cannot bend. It averages a gentle slope with a steep one, and `AllocateRates` then reads rates at the chosen quantiser that are off in both directions. The header change describes the same problem: grain takes ten times fewer bits at 12 than at 6, while a flat picture hardly moves.

The fix is for the curve to run straight between consecutive measured points on log–log scales. Beyond either end it extends along the nearest two points. I am keeping piecewise log-linear segments rather than fitting some higher-order curve. That way each segment is still a local power, and `RateAt` and `QuantiserAt` stay exact inverses of each other within a segment. The existing "at least a tenth of a power" rule also carries over cleanly. Fitting now sorts the points by quantiser and refuses quantisers within 1e-9 of each other. Each rate is capped at the previous one times (q/q_before)^-0.1, so rates strictly fall. Any segment slope is also limited to at most -0.1. A flat pair {4,500},{10,500} therefore becomes 500 at 4 and about 456.22 at 10. The nonpositive-rate and fewer-than-two-points cases still return nothing.

Callers that used a plain power still need one. A `Power` constructor builds a two-point curve at q = 1 and 2, which reproduces kbitsAtOne × q^-exponent everywhere for an exponent of at least a tenth, because it extrapolates along that single segment. In the allocation test, titles used to be brace-initialised as {kbitsAtOne, exponent}. They now go through `RateCurve::Power`. The `Curve` helper also gets an optional `measured` vector, so a case can feed real points through `FitRateCurve`. Elsewhere the analysis command grows from two sample encodes to three, at quantisers 2, 5 and 12, so real titles have enough points to bend. That test needs updating too. `AllocateRates` itself should probably need little beyond building from the new curve, but I should look at how it reads curves.

The curve-fit test can no longer compare coefficients. Instead it should state rates at chosen quantisers and check `RateAt` and `QuantiserAt` in both directions to a relative 1e-6. The cases are as follows. Halving-per-doubling points must extrapolate outward to 9000 at 2 and 750 at 24. A steep-then-flat set must interpolate within each segment: 31431.80 at 3 on the q^-0.885 stretch, and 6262.631 at 8 on q^-2.4706. It must also extrapolate past 12 to 651.1127 at 20. Unsorted input must still give 3000 at 6. The flat pair checks the tenth-power floor, and the empty cases remain as before.

For allocation, I want a case that mixes a grainy measured title with a nearly flat one. The flat title's points, 180/170/160, are pulled down to the floor: 164.2 at 5 and 150.5 at 12. With a 76,200,000-byte budget over 100 s, the two should meet at q ≈ 8.26, giving about 5795 and 156 kbit/s, neither limited by its ceiling.

One edge case to watch: `QuantiserAt` walks segments by rate, so it relies on rates strictly falling. The fit's cap guarantees that, and `Power` does for any positive exponent.